The viewer's page writer reports failure as a plain string that is empty on success, so the caller has to test for emptiness. The rest of the viewer's reading, target-checking and footing steps are moving to one result type that carries either a value or a one-line reason. The page writer should report through the same type, so that every step in RunView fails the same way.

Today WritePageFile returns a std::string, empty when the page was written and otherwise one line saying why not. RunView checks failure.empty() and prints it. This is the last viewer step still using that sentinel: ReadReportFile, ExaminePageTarget and FootReport are becoming Result<ReportModel>, Result<ReplacementAttributes> and Result<Footings>. Leaving the writer on the string form would keep a second error convention in the same function. It would also let a caller forget the emptiness check. I'll change the declaration to Result<void>, include the Result header, drop <string>, and update the comment so it points at ExaminePageTarget rather than the removed PageTarget struct.

The implementation has to return {} on success and Failure{...} carrying the same one-line messages it builds now. RunView should test the result in an if-initializer and print written.Why(). Tests of the writer that compare against an empty string need a look. They should pin down that a successful write yields a truthy result, and that a refused write gives back the same reason text.